The error-reporting helpers of the indexed storage code sit inside the header code, in the indexed namespace, so nothing outside it can reuse them. They also only return bool and only record a secondary code for "broken" errors. As a result, many places in the segment and record code still write the error-code and secondary slots by hand, especially in functions that return a pointer or an integer, or that report a secondary code with a non-broken error. I want one shared way to fail with a code and an optional secondary. I want one shared way to keep the current error state across cleanup. Both should be usable from any return type, and the reported errors should stay the same.

Today `fail(code, secondary)` and the `SavedErrors` guard are defined in the header source, in `kel::indexed`. `fail` stores the code, stores the secondary only when the code is `E_BROKEN`, and returns false. `SavedErrors` saves the error code, the secondary and `errno` on construction and restores them on destruction. Because `fail` returns bool and drops non-broken secondaries, several call sites skip it and write the slots by hand. `close_other_segments` restores `code` and `secondary` directly. `close_cached_file` writes `E_SYSERR` or `E_DISK_FULL` and returns false. `segment_name` writes `E_PARAM` and returns nullptr. `open_new_segment` writes `E_FILE_TYPE` and returns 0. `lock_record` writes `E_LOCK_TABLE_FULL` together with `kLockListFull`.

I plan to move both helpers into a support header and namespace them as `kel::fs_fail` and `kel::KeptErrors`, then use them everywhere. Putting them beside the other support code fits better than leaving them in the header source, because the segment, open and record layers all depend on them and none should have to pull in header internals. Making `fs_fail` usable from `segment_name` (const char*), `open_new_segment` (int32_t) and the bool paths means its return value must convert to a null or false result for each of those; in the comma form `return fs_fail(...), -1` the value is simply discarded. I have to design that type with care, so that the conversion is not ambiguous and does not silently become a truthy value.

The secondary-code behaviour is the subtle part. `lock_record` and `close_other_segments` both need the secondary stored with a code other than `E_BROKEN`. So `fs_fail` has to store an explicitly given secondary whatever the code is. Other calls, like `fs_fail(E_PARAM)`, pass no secondary. The old `fail` left the secondary slot untouched in that case, and I want to keep that, so that no caller sees a changed secondary. That probably means tracking whether a secondary was actually supplied, not relying on a default value.

In this file I swap every `fail` for `fs_fail` and add a using-declaration for it at file scope. I also rename the `SavedErrors` guards in `create_segment`, `create_segment_file` and `close_segment` to `KeptErrors`. Inside `kel::indexed` the unqualified name resolves through the enclosing `kel` namespace, so qualifying it in one place is only cosmetic. The other storage files get the same treatment: the old definitions leave the header source, and the open-file and record files include the new header. I still need to check the remaining users of `fail` or `SavedErrors` and any declaration of them in the header's public interface, so that nothing keeps referring to the removed names.

Some edge cases need care. In `close_other_segments` the first failure's code and secondary are captured and then re-applied after the later segments close, and that re-application must keep a zero secondary exactly as stored. Some `KeptErrors` scopes wrap calls like `Aunlink` and `Bclose` that change `errno`, so the guard must still restore `errno`, not just the two error slots. In `open_listed_segments`, turning `E_NO_FILE` into a broken missing-segment error has to overwrite both slots.

Tests should pin down a few things. A full lock table reports `E_LOCK_TABLE_FULL` with `kLockListFull`. `segment_name` with a null file name returns nullptr and sets `E_PARAM`, and a failing `Bclose` in `close_cached_file` sets `E_SYSERR` or `E_DISK_FULL` from `errno`. A failed open that runs `discard` still reports its original code and secondary. Calling `fs_fail` without a secondary leaves an earlier secondary in place.